The creature tests check a creature's making and its colours, but nothing checks the dream bonus a creature gets from its 0–100 value. It should step down by one for each band of twenty, from 6 to 2, so that a change to the bands gets caught.

The creation test builds a creature from a kind and a point and checks each team's colour and pale colour against the game. It says nothing about the dream bonus. That bonus is the part most likely to drift if someone touches the banding, so I want it pinned down in the same place. I'll make the bonus reachable as a single free function, GetDreamBonus, taking the value and returning the bonus. The table-driven style already used for colours fits well: pairs of input and expected bonus, each failure reported with its input.

The bands are 0 to 20 giving 6, 21 to 40 giving 5, 41 to 60 giving 4, 61 to 80 giving 3, and 81 to 100 giving 2. Off-by-one errors sit at the band edges, so I test both ends of every band: 0, 20, 21, 40 and so on up to 100. Since 20 gives 6 and 21 gives 5, the test shows each upper bound belongs to the lower band. Values outside 0 to 100 are probably never passed, so I leave them untested. I'll also widen the file's header comment to mention dream bonuses.